The receiver in the transfer tests can be told to turn down files by name. Real receivers never do this, so the hook only tests a path that users cannot reach. I want it gone from the tests. Refusals should still be covered through a cause that actually occurs, a receive directory without enough free space. The session must still carry on past a refusal and end with ZFIN.

Today each `Case` carries a `turnDown` list of names the receiver's owner says no to. `startSending` copies it into `link.receiver.turnDown`, and one row, "receiver declines the second of three", uses it to refuse `file1.bin`. I'm dropping the name-based refusal from the receiver side, so the field, the copy in `startSending` and that row have to go together, or the test file won't build. The receiver's `turnDown` member, and whatever consults it, probably also needs removing elsewhere. I still need to check that nothing else in the tests sets it.

Refusal coverage isn't lost. The "announced lengths do not fit" row sets `freeSpace` to 4000 against files of 3000, 5000 and 5000 and expects `refused` to be {1, 2}. That keeps pinning down what the comment says: a refusal is the far end's answer, the session goes on, and it ends with ZFIN. With only one row left using the three sizes, the shared `three` vector adds nothing, so I'll inline the sizes into that row's designated initializer. The `freeSpace` and `refused` fields stay as they are.